Several text-control test files each carry their own copy of the code that reloads a control's saved RTF and reads back its text. They also each copy the step that fills the current merge field, and one test spells that step out inline. The copies can drift apart. Each test should instead use a single shared version of these steps, so that all tests exercise the merge fill the same way.

Today three test files each define a Reloaded in an anonymous namespace. Each builds a fresh TTextControl, runs LoadRtf on SaveToBytes(5) and returns Text(). Two files also define FillCurrent, which turns on format selection, selects from FieldStart() - 1 across the field, sets the fore colour to 0, collapses the selection, calls SetFieldText and then FieldDelete(false). FillAll repeats that sequence inline. The shared test-support header already has ReadBack, which loads RTF into a fresh control and returns its text. That lets Reloaded become a one-line wrapper over ReadBack instead of yet another copy.

I am putting both helpers in that header as inline functions, so that including it from many test files does not break the one-definition rule. Then I am deleting the local copies, and the now-empty anonymous namespace in one file, and replacing FillAll's inline body with a call to FillCurrent. Each of those test files probably already includes the header, but that still needs a check. The existing tests should keep passing unchanged, since the behaviour is identical.